The front end's settings file is defined twice. Five separate read routines decide how each key is parsed and checked, and a fixed template decides what is written, so a key can be renamed, added or commented in one place and not the other. The quality choice is four booleans that are supposed to have exactly one set, and nothing enforces that. The list of valid bit rates is typed out by hand instead of coming from the encoder's MPEG tables. I want each key defined once, quality held as a single choice, and the rates derived from the encoder's tables.

Today `ReadAllSettings` calls five group readers: folders, quality, options, silent mode and no-click. Each one clears its fields, rewinds, finds its keys and falls back to defaults. `SettingsText` writes the header and then a template with its own spelling of the same keys, using helpers such as `yes_no` and `quality_word`. Quality is stored as `qualityLow`, `qualityDefault`, `qualityHigh` and `qualityCustom`. `quality_word` quietly answers "default" when none of them is set. `SelectedBitrate` tests them in order, so if two are set the first one wins. `IsValidBitrate` scans a hardcoded array of 18 rates, and `LocateEncoder` spells out "$tarvik folder:" inline.

The root problem is that reading and writing are described separately, so they can drift apart. The boolean quality representation also allows states the file can never express. My plan is a single table of keys in settings.cpp. Each entry carries the key and the comment written above it, and both `ReadAllSettings` and `SettingsText` walk that table. Quality becomes `enum class Quality { Low, Default, High, Custom }` with `Quality::Default` as the member default. That removes the "exactly one flag" invariant rather than checking it. I could keep the group readers and just cross-check them against the writer, but that keeps two definitions. I could also keep the booleans and normalise them on read, but every caller would still have to reason about invalid combinations. `SetDefaultSettings` only ever assigned `GuiSettings{}`, so it goes away. The group readers also leave the header, and any remaining callers still need a look.

For the rates, `IsValidBitrate` will check membership in `kMpeg1Kbps` or `kMpeg2Kbps` from common/mpeg.hpp. `KbpsList` and `KhzList` will produce the text that the file comments and probably the dialog show. `KhzList` has a formatting rule to get right: 8000 Hz becomes "8", 22050 Hz "22.05" and 11025 Hz "11.025". So I pad the remainder to three digits and trim trailing zeros. The final separator is the `lastJoin` argument, " and " by default. The read rules stay as they are: an input folder must hold WAVs, an output folder must exist, bit rates must be valid, and a VBR value outside 0 to 9 switches VBR off. I also rewind the cursor at the end, as the header now promises. The "$tarvik folder:" key becomes one named constant shared by the table and `LocateEncoder`.

`SelectedBitrate` becomes a switch over `s.quality`. For `Custom` it returns the custom rate only when that rate is valid, and otherwise returns nullopt, the same as before. The tests have to set `quality` instead of the flags. The dialog code that reads and writes the quality radio buttons needs the same change.

The round-trip test should save Custom at 144 together with VBR 0, UTF-8 folders and the other flags set, read the file back, and compare the whole record. It should also check that the written comment lists the MPEG-2/2.5 sample rates as "8, 11.025, 12, 16, 22.05 and 24 kHz" followed by the rates starting "8, 16, 24". The defaults table should still show that "HIGH" selects High, that a custom rate of 176 is rejected, and that an out-of-range VBR value leaves the defaults in place.